The weather status window gets its units and its current record through five loose callback fields. Each one can be left unassigned on its own, and every use has to test whether it is set. The settings link also cannot be undone when the windows are torn down. I want the weather window to read its unit conversions and its record from one settings object that it does not own. That object should default to mph, degrees Fahrenheit and no record, and it should be possible to detach it again. This brings the weather window in line with how the GPS window and the other windows are now connected.

Today TfrmWxStatus holds std::function members for WindFromMph, WindUnitName, TempFromFahrenheit, TempUnitName and GetWxData. WindText and SetThermoBar each fall back inline to mph or "°F" when a member is empty. DoShow fetches and shows a record only when GetWxData is assigned. ConnectDeviceWindows wires each lambda to frmSetup, and DisconnectWindows never clears them. I'll replace the members with a TWxStatusSettings base class whose virtual defaults are identity conversions, "mph", "°F" and a GetWxData that returns false. The form keeps a private no_settings_ instance plus a non-owning pointer. SetSettings(nullptr) falls back to that instance, so callers never need null checks. Because GetWxData now returns a bool, DoShow can skip ShowWxData when there is no record. This keeps the old "fetch nothing" behaviour without an assigned-or-not test. Splitting this into several small interfaces would add more than it is worth, since the app supplies all five together from frmSetup.

The connection code gets a TWindowWxSettings that forwards to frmSetup and returns true from GetWxData. DisconnectWindows resets it with SetSettings(nullptr). The tests change too. The Celsius test fixture derives from the settings class and overrides the four unit methods. The show test overrides GetWxData with a mutable counter. It should still verify a single fetch on Show, and the humidity and temperature captions that follow. The default path should still produce mph and °F captions.